When the user presses "Histo neu" or toggles the p1 or p2 drawing checkboxes, the window recomputes everything and then redraws the distribution chart. The switch states are read separately for each step, so within one event the figures in the text fields and the chart could rest on two different readings. One event should see one consistent set of switch states, used for both the computation and the drawing. This keeps the displayed numbers and the picture in agreement. The other callers of the recompute and redraw steps should behave as they do now.

Today TForm1::Alles_berechnen calls Schalter_lesen itself, passes the result to the free ::Alles_berechnen and fills Edit_kli, Edit_kre and the other fields. Histo_neu_zeichnen makes its own call to Schalter_lesen later. It does this after updating Label_V_n and, on the first draw, after running CheckBox_Vertrauensintervall_berechnenClick. It then uses that second reading for Geometrie_berechnen. BitBtn_HistoneuClick, CheckBox_p1_zeichnenClick and CheckBox_p2_zeichnenClick each call the two steps one after the other, so one user action reads the switches twice. Anything that changes a switch between the two reads splits the event: the fields describe one state and the chart another.

I will give both steps an overload that takes a const Schalter&. I will keep the parameterless versions as thin wrappers that read and delegate, so other callers and the header's existing declarations keep working unchanged. I will also add Neu_berechnen_und_zeichnen, which reads once and passes the same s to both steps, and the three handlers will call it. I prefer this to caching a Schalter in a member. A cached copy would go stale across events and would need invalidating. A local value that lives for one event carries no such risk. The header needs the two overloads and the combined method declared next to the existing ones.

There is one subtle point. In Histo_neu_zeichnen the switches used to be read after the first-draw CheckBox_Vertrauensintervall_berechnenClick. Through the combined path, the reading now happens before it. If that click handler can change a switch that Schalter_lesen reports, the first draw would use the earlier reading. I still need to check what that handler touches. The Zuruecksetzung_laeuft early return stays in both overloads. During a reset the read in the wrapper is wasted but harmless. StringGrid1->Tabelle_fuellen in BitBtn_HistoneuClick still queries the p1 and p2 checkboxes directly rather than using s. That is a separate read, and I am leaving it as it is for now.

A test should pin down that after BitBtn_HistoneuClick and after each p1/p2 toggle, the computed field texts and the chart geometry derive from the same switch state. It should also show that Schalter_lesen is consulted once per such event. It should confirm that the parameterless Alles_berechnen and Histo_neu_zeichnen still produce the same results as before.